The lock-conflict save test in the Bound suite catches rt::RuntimeError by hand, with a counter, a try/catch and a separate comparison, just to read the error number and description. This hides what the test is actually about. The check should read as one plain statement that the save fails with 3218 and keeps its message.

Today the test sets an int number to 0, wraps f.DBD_TVEH->UpdateRecord() in a try, copies e.Number() and e.Description() out of the caught rt::RuntimeError, and then checks that number equals 3218. The text goes on to a check that it mentions base.mdb. That is seven lines of machinery around one call. It also has a weakness: if nothing throws, the failure message only says 0 is not 3218. I want a single expression that runs the lambda, returns the error number and fills the QString through a pointer. If errorOf is not yet reachable from this file, it has to be added to the shared test support and not written locally.

The text still has to be written out, because the following expectation checks it. The helper must leave the QString alone when nothing is thrown, so the base.mdb check still fails clearly in that case. It must also report some number that cannot be mistaken for 3218. The pointer check for the hourglass and the later resave after the other program commits stay as they are. The test keeps pinning three things: the code 3218, the database name in the message, and the pointer sequence vbHourglass then vbDefault.